When the server floods the client with messages, the GUI thread's pump runs every waiting message in one go, as long as no animation is running. The window then stops painting and stops taking input until the backlog is gone, and the inbox can grow without bound. The window should stay responsive during a flood, and memory should stay bounded by holding the server back instead of piling up.

Today dispatchIncoming loops until the inbox is empty or an animation starts, so a single pump can run thousands of handlers in a row. Meanwhile post() appends every entry the protocol thread hands it, with no cap. I want a per-pump share: at most kPumpMessages, and a time budget of kPumpBudgetMs measured with platform::monotonicMs(). The pump always runs at least one message, so progress is guaranteed even if one handler is slow. Messages still run in stream order, and the no-animation gate stays. To bound the inbox, I count only MessageBytes entries in iInboxMessages, incrementing in post and decrementing on pop, both under iInboxMutex. Connection-change entries arrive rarely and must never be dropped or delayed, so they are always accepted and don't count toward the limit.

To apply backpressure, I hand OrvexConnection a predicate, a new constructor argument, that reports whether the count is below kInboxLimit. I'm assuming the connection consults it before reading and that it keeps sending while full. That needs checking in the connection code, because the constructor has to accept the callback. Dropping messages or blocking in post would break replay determinism or stall sends, so letting TCP hold the server back is the right lever. Tests should check three things: a pump stops at kPumpMessages, a pump runs at least one message past the budget, and reading pauses at the limit while link changes still arrive.